Downloading a Quillon run has to treat an empty band section correctly. When the instrument answers the band-section request with a bare OK and no band line, that is only a fault if the run's section 1 says bands were analysed, which is the 22-field form. Runs whose section 1 has 21 fields (no band analysis) or 19 fields (older firmware) legitimately have no bands. They should download with no bands on any axis instead of failing. Runs that report bands should still get their bands.

The download reads section 1 of a run's header and then asks for the band section with AT+VFXPHDR=7. Firmware that does no band analysis, or uses the older 19-field section 1, answers that request with a bare OK. A downloader that demands a band line would wrongly reject those runs. One that accepts any bare OK would silently hide a lost band section on a run that did analyse bands. So the judgement belongs to section 1: only its 22-field form promises bands. HeaderPageForm::bandsExpected is probably where that decision lives and needs a look so it keys off what was actually received. Guessing from the band reply alone is not enough, because that reply looks the same in both cases.

For the test I build a simulated run of 25 records as run 7 and set olderFormat or withoutBandAnalysis on its header to get 19 or 21 fields. I first check the field count by counting commas in the generated section 1. The start and stop commas split each date from its time, so one more than the comma count comes out as the field count. Then I optionally script Fault::BareOk for the band command and call downloadFirst.

The data table covers three widths, each with and without band lines. With bands present, every axis of QuillonResults must hold 5 bands. Without a band line, 22 fields must give -1, and 21 or 19 must give 0 with zero bands on every axis. Checking every axis from 0 to AxisCount catches a half-filled result. Checking the field count first stops the simulator from drifting away from the widths the test claims to exercise.